When paying a new order fails before the receipt is printed (the registrar refuses, a settlement step fails, and so on), the order that was saved for the payment stays in the database, unpaid, and the screen keeps its id. Nothing ever settles that order, and it gets in the way of closing the shift. A failed payment should leave no trace: no stored order, no lines, the screen's order exactly as before, and paying again should store and pay it once. Paying a parked order must also remove only its parked rows, never a stored order that happens to share its id.

Today a payment on a new order first saves the order on its own, before the payment's transaction begins, so that a receipt printed before a failed commit still has an order behind it. When a later step fails, `closing_sequence::run` restores the header from `before` but then puts `saved_id_` back into `header.id`. The order stays in d_order, unpaid, and paying again pays that same row. The test pins exactly this: `header.id` greater than zero on a new order, one d_order row, `stored_payment` reading "0|0|0|open". An order stored that way is settled by nothing, and in practice it blocks closing the shift.

The cause is that keeping the saved order is right only when a receipt may exist. That is the case when the commit itself failed, because the receipt comes before it. A failure in any earlier step leaves no receipt, so the saved order should go. So `run` should keep `saved_id_` in the header only when `failed_` is `closing_step::commit`, or when removing the order fails. Otherwise it removes the saved order in a transaction of its own: the t_order lines and the d_order header. When `warn_about_remains` is 1, the quantities the save took from temp_remains for the warehouse also go back, counting only lines with parentid 0. On success it clears `saved_id_` and `order_saved_`. If the removal fails, it rolls back, writes a diag_log line and keeps the id, so the order is not lost without the id being kept. The payment rows have already gone with the payment's rollback, so only the header and the lines need deleting. I choose removal over keeping the row and marking it somehow, because a kept row is what blocks the shift in the first place.

Parked orders are a second, related problem. A parked order lives in d_order_temp and t_order_temp, and those ids are probably not from the same sequence as d_order. Paying a parked order should pay it as a new order and then delete its temp rows, keyed by the parked id. The delete must touch only the temp tables, so that a stored order from another terminal or an earlier day with the same id stays untouched. I'll give `closing_steps` a `parked_id`, and have the sequence remove the parked rows only on a successful payment. A failed delete shows its own message. On a refusal the parked rows stay, so the order can still be taken up again.

In the test file, the failure-case test changes its expectations. For both new and stored orders, `header.id` equals `before.id` and `failing.order_saved()` is false. A new order leaves zero d_order and zero t_order rows, while a stored order keeps one d_order and two t_order rows. `stored_payment` is checked only for the stored order. No "after commit" settlement call may appear at all, since the header no longer carries the id to match on. After the cause is mended, paying again leaves one d_order and two t_order rows, with the closed payment recorded. The old check that the id survived the retry goes away.

A new test saves another order and then inserts parked rows under that same id. It captures the order's full state with a `dump_order` helper: the header's idout, totalsum, closed, paymentid and sumfromclient, plus each line's item, quantity and sum. It then runs once with the registrar refusing and once paying. After each run the other order's dump must be unchanged. The parked rows must still be there after the refusal and gone after the payment. d_order must hold one row after the refusal and two after the payment, and the paid order must get a new id, closed with the payment.

Elsewhere, the sales-screen payment test needs the same turn. It should expect no stored rows after a failed payment and the screen's id back to `before.id`, then read the stored id from d_order after the second, successful payment.